The About dialog's picture buttons and the system-info picture show no focus cue when they are reached by keyboard. Keyboard users cannot tell which of these controls has focus. Each should show the usual dotted cue when focused by keyboard, without leaving stray dots behind.

Today DrawPictureItem loads a bitmap by id, reads its packed info, draws it at the item's top-left, and puts the focus cue inside the picture's bounds. The About dialog's DrawAboutItem already holds a picture, either loaded or an animation frame from About.frames. It calls DrawPicture at 0,0 directly, so it never draws a cue. When no frame exists, probably on a palette display, it draws nothing. The sysinfo picture uses DrawMaskedPicture and has no cue either. I could load the bitmap again by id, but the animation frames are not resources. So I split DrawPictureItem into the load step plus a new drawing function that takes an already-loaded PictureResource. That function checks bits for null before reading the info.

For the About item with no picture, I fill the rect with black and draw the cue on item->rcItem. The masked sysinfo picture lets the background show through. A cue drawn earlier would leave dots there, so I fill with COLOR_BTNFACE first, then draw the masked picture, then the cue. A test should check the cue appears only on keyboard focus and leaves no dots after focus moves away.